Line reading with a size limit has a gap. Carriage returns are dropped from a line, but they never count toward its limit. A peer that sends CRs without ever sending an LF therefore keeps a single read consuming input without end. A run of bare CRs should be treated as an over-long line, the same as any other bytes that run past the limit. Callers also cannot tell how many bytes a read actually took from the stream, because the line's length leaves out the dropped CRs and the LF. The line buffer should report that count on every read path, so that readers which bound a peer's input can count real wire bytes.

Today `AppendLineBytes` skips every '\r' with a plain `continue`. Only bytes that are actually stored move the line toward `limit`. So `ReadLineAlloc` never returns -3 on an input made only of CRs; it keeps refilling and appending nothing. The loop also tracks progress with a `consumed` flag, which only decides between 0 and -1 at end of data. Nothing records how many bytes the read took. `line.length` misses the CRs and the terminating LF, so a block parser that wants to bound a peer's lines by the bytes it sent has no way to get that figure.

I don't want CRs to count against the character budget. That would shrink what an ordinary CRLF line may hold and change existing behaviour. Instead I give each read a separate CR allowance of `limit - 1`, passed into `AppendLineBytes` as `crsLeft`. When the allowance is spent and another CR arrives, the function returns -3 and leaves that CR unconsumed, just as the next character stays in the stream when the line is full. Exactly `limit - 1` CRs followed by LF is still a normal line, possibly an empty one. The allowance restarts on every call, so a long CR run comes back as repeated -3 results until its tail and a real line arrive.

For the byte count I add `taken` to the line buffer. The fast path over a held buffer sets it to segment plus the LF. The general path resets it to 0 up front and adds `used` after each chunk, before the loop checks whether to break, so the final chunk is counted too. Because `taken` now tracks exactly what `consumed` tracked, I drop the flag and decide "0 versus -1" from `line.taken` instead. I also have to update the header comment for `ReadLineAlloc` and document the new field. The block reader probably needs a look too: its per-block line and line-byte bounds should count `taken` rather than `length`.

The test should use a small limit (9) and run over lent, buffered and plain-buffered streams. It should feed 20 CRs before "ab\r\n" and expect two -3 reads of 8 bytes each, then "ab" with 8 taken. It should check that exactly eight CRs before an LF give an empty line with 9 taken. It should also check that plain lines report their LF, and that the end of data reports -1 with 0 taken.